The TLS tests check that host names are verified against the server's certificate, but nothing checks what the client sends as SNI in its greeting. A regression could send no server name, or send an IP address as a server name, and the tests would not notice. The host-name test should also pin the SNI the test server receives: the host name when a name is used, and nothing when the host is an address.

Right now the Serving handler in TlsTest builds a CTestTlsSession, records whether the handshake was accepted, and then, only if it was, waits for close_notify. HostNamesAreCheckedAgainstTheCertificate only looks at the StartTls error, at `accepted`, and at the "T: " trace. The server side never reports which name the client asked for. I am giving CTestTlsSession a ServerName() accessor built on SSL_get_servername that returns "" when the client sent no name. Serving then takes an optional `std::string* server_name`, defaulting to nullptr, and fills it in right after the handshake. With that default every other caller of Serving stays unchanged. A pointer fits better than a second reference because the other tests have no interest in SNI.

The lambda captures `server_name` by value. It is a pointer, so the copy still points at the test's local string, and that string outlives the server scope just like `accepted` does. I read the name before checking acceptance, so the refused cases are covered too, because the client sends SNI before any certificate check fails. The expectation says the received name equals c.host, except that "127.0.0.1" must produce "". A literal IP address is not allowed as SNI. If other address forms such as IPv6 appear in the case table, that comparison will need to be widened.